The data-aware combo box can only be an editable drop-down or a plain drop-down list. It cannot let a form draw its items itself. The split-time edit dialog's type selector needs each entry to show the type's picture at the left with its number beside it, in the closed box and in the open list alike, at a fixed row height. Today it has to fall back to item icons, which neither matches the intended look nor lets the form control the drawing.

Today TDBComboBox has two styles, and Style() just reports whether the box is editable. The dialog sets csDropDownList and hangs a QIcon on every item, so Qt's own rendering decides the placement of the picture and the text. I'm adding a third style, csOwnerDrawFixed. It is a non-editable list whose items are painted by a form-supplied OnDrawItem callback. The callback gets the sender, the index, a painter, the rect and the QStyle state. There is also an ItemHeight that sets the row height. The state cannot be inferred from editability, so I keep an ownerDraw_ flag. SetStyle sets it and installs a delegate for the popup list. The delegate fills the item's background, Highlight when selected and Base otherwise, sets the matching text pen, and calls the handler. Its sizeHint returns ItemHeight.

The closed box needs its own paintEvent. I let the style draw the frame and arrow with the current text and icon cleared. Then I clip to SC_ComboBoxEditField and call the handler for currentIndex with State_Selected masked off. When the index is negative or no handler is set, I skip the handler, and without a handler the box falls back to normal painting. The dialog moves from icons to its own DBComboBox1DrawItem. The test should pin down three things: the handler draws the field's item inside the box, list rows are ItemHeight high, and list items are drawn on the Base background through the handler.